The skin editor's --help lists the player's phone-key mapping, which does not describe what the keys do in the editor. The editor also quietly accepts --fresh, --resume and --audio-out, which only mean something to the player. Its help should describe the editor's own keys and mouse use, and those player options should be refused with the usage text.

Today cadenzo-cfg-editor's main prints host::KeyboardHelp() under --help. That is the same text the player prints: a generic phone mapping where F1 is the left soft key, Space is the play key, and so on. None of it tells a skin editor user what F1, F2 or the arrows do there. KeyboardHelp is about to take a flag, forPlayer. The player will pass true and get its key-map text. The editor passes false and gets its own keys and a mouse line. So the editor's call has to change to KeyboardHelp(false).

The options parser is shared, so the editor can be handed --fresh, --resume or --audio-out and probably just ignores them. I reject them with exit code 2 and the usage text, the same way the existing argument error nearby does. I put the check before --version and --help so that a bad combination is refused even when it comes with those. A test should pin three things: --fresh alone exits 2, --audio-out together with --help exits 2, and --help prints the editor's key text and not the player's.